Removing a file from a folder updates that folder's own file count, but the treemap still draws the removed file. The treemap now shows each folder's individual files, so the file it draws for that folder must go away too. The existing model test should check this.

The model test already removes a file from the top folder. It then checks three things: the top row stays, the next row is "b.txt", and `OwnFiles()` drops by one. It also checks that the "<Files>" child's `FObjects` still equals `OwnFiles()`. The scan now keeps a per-folder list of files for the treemap in `FFiles`, and `TTreeSource::Entries` draws straight from that list. If the removal path only adjusts counts, that list keeps the removed file and the treemap shows a tile for a file that is gone.

I plan to extend this test rather than write a new one, because it already sets up the removal and checks the counters. After the removal I assert that `Scan.Top->FFiles.load()->Count()` is 1, pinning the kept list to what remains. The test needs the `FolderFiles.h` include for `Count()`. The removal code itself also has to drop the entry. Since the treemap reads `FFiles` with an acquire load, that code probably has to build and store a new list and free the old one only once no reader can still hold it. That needs a look.